The customer-list report form and its tests are not laid out the way the project's formatter would lay them out. Constructor initialisers sit on a separate line, long brace-initialiser calls wrap in the middle of their arguments, and includes and trailing comments are out of order or misaligned. Running the formatter over these files therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the form file breaks lines by hand. The constructor puts `: QObject(owner)` on its own line although the whole signature fits on one. The two `Columns.push_back` calls in `BuildColumns` wrap partway through the brace list. The `PhotoCell` assignment in `FillDetail` wraps after `image->Width`. The formatter's rule is to break after the open parenthesis or the `=`, then keep the argument list together on the next line. So I reflow these spots the way it would, and I touch no tokens. The same run also fixes the related files. In the test it splits a chained `.arg` call and moves the `EXPECT_EQ` string onto its own line. It puts each test-case initialiser on one line or one element per line, and it realigns the trailing comments on the constexpr constants. It also sorts `QScreen` and `QWidget` into alphabetical order among the includes and rewraps an over-long header comment.

I don't hand-tune any of this into some other "nicer" shape, because that would only drift again on the next format run. The point is for the formatter to be idempotent on these files. Moving the includes is harmless because they are all independent Qt headers. No test needs to change in meaning. The existing tests for column titles, widths, `FitMode` and photo cells should pass unchanged, and running the formatter again should produce no further changes.